Interface pictures from the asset generator come out only at their design size, one pixel per unit. For a larger interface they would have to be stretched, and that blurs every edge. The same drawing code should be able to make any picture at a chosen scale, with edges as sharp at the larger size as at the smaller. Callers keep laying things out in design units, and the scaled picture is saved under its own scaled name.

Right now a Canvas is sized straight in pixels, and FillRect and VerticalGradient read their integer rectangles as pixel coordinates. They clamp to 0 and to width_/height_, and they leave out the right and bottom edges. My plan is a second constructor that takes a design width, height and a scale. It rounds design × scale with std::lround and passes that on to the pixel constructor. It also records scale_, and a scale of zero or below falls back to 1. The fills then convert each edge through a private ToPixels before clamping. In VerticalGradient I convert before span is computed, so the ramp stretches over the real pixel rows and does not stop partway.

The other way would be to scale every coordinate in each caller. That spreads the arithmetic around and invites mismatched rounding, so I'd rather keep the conversion inside the canvas. At, Set, Blend, AddNoise and the remaining shapes stay in pixels. The header comment has to spell out which calls take design units. The shape painters in soft_shapes probably need to use Scale() too, and that still needs a look. Callers such as the pictogram tiles and the text buttons pass the scale through and save with ScaledPictureName. Tests should check three things at scale 1 and 2: that the pixel dimensions come out right, that a FillRect edge lands on the rounded pixel, and that output at scale 1 is unchanged.